Every NMEA line is split into all of its comma-separated fields, up to the 40-field limit, before it is decoded. This happens even for sentence kinds whose decoder reads only the first few fields. Splitting runs on every line of a log, so splitting fields that are never read is wasted work. Decoding should split each line only as far as its kind actually needs, and the decoded output should not change.

Today the decoder table holds a bare function pointer per sentence kind. `EpochDecoder::Feed` builds `SentenceFields` over the whole body, and its SWAR loop and byte loop keep recording comma positions until `kMaxFields - 1`. RMC is needed only up to the date, VTG up to the speed in knots, and GSV up to the satellites in view. A GSV line carries many more fields after that. I want each table entry to carry a field count (the name counted) alongside the decode function, with `kMaxFields` as the default so the other kinds behave as before. `SentenceFields` then takes a `wanted` bound, and `Feed` passes the entry's count.

The tricky part is the final sentinel. When splitting stops because the wanted count was reached, the last recorded start already lies just past the comma that ends the last wanted field, so that field must end at that comma and not at the end of the body. I therefore append the `body.size() + 1` sentinel only when fewer commas turned up than wanted, or when `wanted` is at least `kMaxFields`. Fields past the bound read as absent, so each count must really cover the highest index its decoder reads. I still need to check the RMC, VTG and GSV decoders for that. Tests should pin down that the last wanted field is cut at its comma, that a short line still ends at the body's end, and that decoded RMC, VTG and GSV output is unchanged.